A WMA file can be encoded again with another profile when it is simply the current file and nothing is marked. But if the user ticks that same file, so that it is the only marked entry, it is passed over: the queue count stays at zero and Convert does nothing. A current WMV file is not offered for encoding again either, even alone. Marking just the current file should behave like converting that file on its own, whatever its type. Marked among other files, a WMA should still be passed over. Otherwise the app looks broken for an obvious, common action.

In `ConversionQueue::startRun` the paths come from the browser's marked list, or from the explicit `path` argument. When nothing is marked, the current path is used. A flag named `oneFile` is set when nothing was marked or a path was given. It does two jobs. It goes as the last field of `ConversionRun::Options`, which probably tells the run it works on a single file and may re-encode a WMA. It also decides whether `EnableMainControls(true)` runs right after `planNext`, so the window stays usable while one file converts in the background.

The flaw is that `oneFile` reflects how the paths were chosen, not what they are. If the user marks only the current file, `paths` is that one file, yet `oneFile` is false. The run then treats it as a batch member, and a WMA in a batch is skipped. The counting side agrees: `CountQueue` with marked entries only counts WAV for WMA output, or MP3, so a marked current WMA gives zero. Convert stays disabled, which matches what the user sees.

I don't want to widen the existing flag, because its second job is about the window. Marking a file and starting a run is a deliberate batch action, and I'd rather not change whether the controls come back early in that case. So I rename the flag to `background`, with a comment that nothing marked means the current file converts in the background, and keep it for the `EnableMainControls` decision. For the run option I pass `background || paths == QStringList {list.currentPath()}`. That way the single-file treatment also covers the case where the marked list is exactly the current file. Comparing against the current path keeps this narrow. One marked WMA that is not the current file is still a batch entry and is still passed over, which matches the "marked among others" rule.

`CountQueue` has to agree, or Convert never lights up. In the marked loop I add a check for `marked == 1`, with the entry being the current path and the file a WMA or WMV. That file then counts toward WMA output like a WAV does, and sets `enableWma`. In the nothing-marked branch I add WMV next to WAV and WMA for the WMA-ticked case. Whether the run itself accepts a WMV under the single-file option still needs a look in `ConversionRun`. While I'm in this file, the other hunks are pure line rewrapping of calls and signatures, with no behaviour change.

Edge cases: the current path may be empty, but then `paths` filled from marks can't equal a list holding an empty string. An explicit `path` argument already sets `background`. With a WMA and an MP3 both marked, the WMA is still skipped and only the MP3 counts. With WMA output unticked, a lone marked WMA still counts zero.

Tests should pin these down in the queue-count suite. One WMA marked alone as the current file, with another unmarked WMA beside it, counts 1. An MP3 and WMA both marked counts 1, the MP3 only. The existing browser test changes too. Selecting a WMA row now gives a queue count of 1 when `chkWMA` is ticked, rather than always 0, so that assertion must follow the checkbox state. The old check that Convert is off goes away.